Byte splicing for ANSI files always uses the process-wide ANSI code page. That holds both when it decides whether a file can be spliced and when it encodes replacement text. A caller that decoded a file with some other code page gets a splice that disagrees with how the text was read. The only workaround is to swap the process-wide setting for a while, as the splice tests do today. Splicing should honour whatever ANSI code page the caller used to read the file. Existing callers that pass nothing should still get the default page.

Right now `SplicesBytes` asks `IsAsciiCompatible(encoding)` for the Ansi case with no notion of which page is meant. `ByteSplicer` calls `AppendEncoded(encoding_, ...)` in three places: checking the bytes before a match in `ByteAt`, and writing replacements in `PutReplacement` on both the plain path and the line-break path. All of them probably fall back to the global ANSI page. The decoding side is already moving to an explicit `AnsiCodePage`. `Decode`, `Encode`, `DecodeJoinedText` and `PieceEncoder` now take one, and the global `DecodeAnsiTo`/`EncodeAnsiTo` helpers are being dropped. That leaves the splicer as the part that silently assumes a different page. If the page used to decode `text` differs from the one used to re-encode it, the comparison in `ByteAt` fails and throws "The bytes around a match cannot be told apart…". Worse, a replacement gets written in the wrong page.

I'll thread an `AnsiCodePage` through instead of reading any global state. `SplicesBytes` gains a parameter that it hands to `IsAsciiCompatible`. `ByteSplicer` takes it in its constructor and keeps it as `ansi_` beside `encoding_`, so every `AppendEncoded` call uses the same page the caller decoded with. In the header both new parameters default to `AnsiCodePage::Default()`, so current call sites compile and behave as before. `IsAsciiCompatible` and `AppendEncoded` must accept the page too. I still need to check those signatures and every caller that constructs a splicer from a file it decoded with a non-default page. The value is passed by copy, which assumes `AnsiCodePage` is cheap to copy. I should confirm that.

The splice test should stop using `ScopedAnsiCodePage`. It should build the page from `row.codePage` (or take the default) and pass it consistently to `DecodeFileText`, `SplicesBytes` and `ByteSplicer`. Rows with a non-UTF-8, ASCII-compatible code page should then still keep every byte that no match touches. That should hold without the process-wide page changing at all.